The course picture reuses kept copies of its element layer and its path layer when nothing beneath them has changed. That reuse is not keyed on what actually decides which paths are drawn. In Path Design the Hide switches spare the current path; in other design layers they do not. With Hide Paths or Hide Numbers on, moving between design layers can therefore show a stale picture.

Separately, only one copy of each layer is kept, so flipping back and forth between two design layers or two states redraws everything every time.

The picture must always match one drawn from scratch, and toggling between two states should be cheap.

Today DrawCoursePicture keeps one KeptLayer for the elements and one for the numbers and paths. Each holds a surface copy plus the byte string of inputs it was drawn from. Holds compares the inputs and the surface size, and Keep overwrites the single copy on every miss. PathsInputs starts from the items inputs and appends four values: m_bHideNumbers, m_bHidePaths, m_bHideDistances and m_nPathSlot. It then appends the placed numbers and the segments.

The current path matters only because the Hide switches spare it in Path Design. Whether the design layer is Path Design is not among the path inputs. With a switch on, a paths layer drawn in Obstacle Design, where the current path is hidden, can probably be matched again in Path Design, where it should show. That holds unless ItemsInputs happens to cover the design layer, which I still need to confirm. Either way the key should say what is drawn, not lean on that.

The fix is to encode, for each of the kPathCount paths, whether its numbers show and whether it shows. A path counts as current only when k equals m_nPathSlot and the layer is PathDesign, and it shows when its Hide switch is off or it is current. m_bHideDistances follows as before.

I prefer this to appending m_nDesignLayer and keeping m_nPathSlot raw. The per-path flags are exactly what the drawing depends on, so states that draw identically share a key. In Obstacle Design a different current slot draws the same, and with nothing hidden the slot does not matter at all. I need to check that DrawPathsOfPicture draws the current path no differently apart from the Hide exemption, for example with no highlight. If it did, dropping the raw slot would be wrong.

For the toggling cost, I'll keep two entries per layer with a newest index. Find scans both and marks a hit as newest. Keep flips newest and replaces the other entry, which is the less recently used of the two. It handles size changes per entry as before, destroying and recreating a surface whose size differs. A failed allocation leaves that entry invalid. Find returns the surface pointer, so the callers copy from whichever entry matched rather than from a fixed global.

ForgetPictureLayers must invalidate both entries of both layers. A small helper for that keeps it in one place. I considered a deeper cache, but each entry is a full-size surface, and two cover the back-and-forth case this is meant for. A bend point being dragged still skips keeping the paths layer.

The layers test that checks every change against a picture drawn from nothing should gain steps that exercise this. It should switch to Path Design and back to Obstacle Design again, so the second visit hits a kept entry. With Hide Paths on, it should enter Path Design so the current path must appear. Then it should change the current slot and return to Obstacle Design with slot 0, so every path must hide again. Each step's picture must equal the one drawn fresh.